The form and control API still uses capitalised, legacy-style names such as DefaultInstance, Show, Visible, Text and Caption, which clash with the Qt-style lowerCamelCase used elsewhere. The API should be renamed to one consistent convention, and every caller, tests included, should keep compiling and behaving the same.

Throughout the project, callers reach singleton forms through DiaryEditor::DefaultInstance(), MainWindow::DefaultInstance() and similar. Controls expose Text(), Visible() and ForeColor(), and forms expose Caption() and Left()/Top(). Right next to these sit lowerCamelCase calls like isLoaded(), onPrintClicked(), setText() and hasUnsavedEdits(), so one object mixes two naming styles. The accessors are being renamed to instance(), text(), visible(), show() and so on. Left and Top become leftTwips and topTwips, which probably makes the unit explicit. Once that happens, every caller of the old names stops compiling. This print test file only uses DefaultInstance in its print helper and in CancelPrintsNothing, so here the only work is switching those to DiaryEditor::instance().

I am renaming outright rather than keeping the old names as deprecated aliases. Keeping both would preserve the very mix this is meant to remove, and every caller can be updated at the same time. No behaviour is meant to change. The existing print tests should pass unchanged in substance: an empty text still gives one page, and cancelling the printer dialog still writes no PDF. The diary, exit and game tests need the same mechanical rename. Anything else that still calls the old names needs a search to find it.